The test reads the playback device's public `playing` field directly to check whether playback is running. The device's playing state is moving behind an accessor, so the test should query it through that accessor. Then it keeps compiling and checks the real state.

The test checks a boolean member on `playback.device()` in two places. One check comes right after `playbackCommand()` to confirm that playback started. The other is in the branch where the main window and background both stay visible, the device log is empty, and playback is still expected to run. The device's playing state is probably being encapsulated elsewhere, with the field made private or turned into something derived. If so, reading `playing` directly would either fail to build or read stale data. The fix is to call the `isPlaying()` accessor the device exposes.

I'm not touching the other test uses, such as `log` and `log.clear()`. They stay as direct member access, and the test's logic and expectations stay the same. I still need to check that `isPlaying()` exists on the mock device type and returns the same truth as the old field. Both assertions should keep pinning the same behaviour: playback is active after the command and is not interrupted in the non-closing case.